In the settings-load test, the per-case table mixes naming styles: most fields are lowerCamel (reference, channelKeys, expectCommon, expectReference), but two start with a capital, AllChannels and CommonRange. The style should be uniform so the case table reads consistently and matches the project's convention for plain data members. Test behaviour must stay exactly the same.

The test LoadAppliesGroupRulesAndRejectsIndicesOutsideTheList goes through a list of LoadCase entries. For each one it builds an INI section for "Модуль KOVA8", then checks the combo boxes and channel check boxes. Two of the fields it reads, AllChannels and CommonRange, are capitalised, while the rest of the struct's fields are lowerCamel. I want them named allChannels and commonRange. The rename has to reach every use. AllChannels is read twice: once when it fills the group-channels key, and again in the expectation that decides whether a channel's own key counts (when the first character is '0', only a '1' in channelKeys checks the box). CommonRange fills the common-input-range key.

This is purely a rename. The same values still fill the same keys, and the `own` and `range` calculations keep the same logic, so no expectation moves. The struct's field declarations, which are probably earlier in this file, need the same rename. Otherwise the test stops compiling, and that failure is the real check here. I should also search the rest of the file for any other use of the old names that could be left behind. No new test is needed, because the existing cases already pin down the behaviour. If they still build and pass after the rename, that confirms nothing changed.